The mock chat server can only return a fixed body when the scripted status is not 200. Tests need scripted responses that return a plain, non-streamed body with status 200, for example to check how a client handles a malformed successful reply.

Today handle_chat sends a scripted response to serve_error only when its "status" is something other than 200. Everything else goes to serve_stream. So a script entry that gives a "body" but leaves out "status", or sets it to 200, is streamed and the body is ignored. Also, serve_error uses 500 as its default status, because until now it was only reached with a non-200 status.

I'll make the presence of a "body" key enough to route the response through serve_error. That way one path handles every fixed body, and I don't need a separate "plain success" path that would duplicate the content-type handling. Once bodies with no status reach serve_error, its default status has to become 200, or those responses would wrongly come back as 500. Entries that set a non-200 status keep the status they give. A test should pin down three cases: a body with no status returns 200 and that exact text; a JSON body with an explicit error status keeps that status; and an entry with no body still streams.